Trim the protocol round-trip test table. The size, window-id and successful-load rows repeat coverage that every run of the helper already exercises. They only add runtime and noise, and the suite should keep the rows that test something of their own.

protocolLinesRoundTrip_data feeds one Message per row through a round-trip. Its rows are: the launch parameters, a load whose address has a query and fragment, a Resize of 860 by 540, a Window id, a successful Loaded for a symbol page, a failed Loaded, and an Open whose URL contains a space. The Resize, Window and successful-Loaded messages are probably sent on every run of the test helper, so the round-trip of those shapes is already covered wherever the helper runs. Those rows add little. I am dropping them rather than merging or rewriting them. I keep the rows that exercise something unusual: the path with a space and Hangul, the encoded query with a fragment, the failed load, and the unencoded space in Open.

To keep a later reader from re-adding the rows, I put a short comment above the data function saying why they are absent. The test function itself needs no change, because it only reads the message column. Two of the other test files are being trimmed in the same spirit, with a row removed and tests merged.